The application controller holds too much. It builds the main window, owns the widgets, and runs playback and movie rendering, all inside one class. This makes the program hard to follow and hard to test. The window's widgets and callbacks should sit with the main window. Playback and timing should sit with the animation. The controller should only coordinate the two. The movie-frame benchmark program must keep measuring the same real "Save Movie Frames" path after the split.

This benchmark reaches straight into the controller. It polls controller.modelView->valid() until the view has drawn, takes the ModelerView pointer from controller.modelView, and calls controller.flushMovieFrames() and controller.stopPlayback(). Once the widgets and playback move into the main window and the animation that the controller owns, those members no longer live on the controller itself. The controller will expose the main window through window() and the animation through animation(). The view moves to window().modelView. The frame flush goes with the window, since that is where the frame-writing layout now is. stopPlayback moves to animation(). startRendering and tick stay on the controller, because they are the coordinating entry points that the menu and the timer use. That means the measured path is still the one "Save Movie Frames" runs. I also need to include the main window header so that modelView and flushMovieFrames are visible here.

I am keeping the benchmark's logic unchanged on purpose. That covers the startup wait loop of up to 1000 waits, the first tick after the resize that is not counted, the flush before w and h are read, and a frame counting only once it is on disk. Timings taken before and after the split should stay comparable. The GUI test fixture needs the same accessor changes. It should also pin down that the window can still be hidden and the view becomes valid through window(). The destructor order deserves a careful look too: the camera model is detached before the scene goes away.